zu_kirdo_dump only reads logs stored as plain CP932 files. Many old ZU_Kirdo logs have passed through nkf or iconv, so they are now EUC-JP, ISO-2022-JP, UTF-8 or UTF-16, often with other line ends. Others sit inside LZH, ZIP, 7z, tar, gzip, bzip2 or xz archives. The viewer is learning to read all of these, and the dump tool should read them the same way. It also needs two more things: a way to force the encoding when the guess is wrong, and a way to report what each given file is or holds, and why a member is left out.

Right now Run in the dump tool accepts one optional --raw before the command and nothing else. It hands the rest to RunMessages, RunTree, RunSearch, RunPrint or RunExport. None of them is told how to get bytes: the reader opens paths directly and takes what it finds as CP932. The help text says so too, with "Reads ZU_Kirdo log files (CP932)". A converted or archived log therefore shows up as garbage or as no log at all.

The reading of encodings and archives lives in a shared source layer that the viewer also uses. The main window now points LogReader at FilesAsLogs() before building its LogSet. The dump tool should get its bytes the same way rather than unpacking on its own, so that its output keeps matching what the viewer shows. I plan to keep a single source for the dump, reached as zu::dump::Source(). Run points zu::LogReader at it once, after parsing options. DumpSession also points its own reader_ at it before AllocateBuffer, so every command goes through it.

Option parsing turns into a small loop, so --raw and --encoding NAME can come in either order before the command. The name is checked with zu::TextEncodingNamed, which also accepts the usual aliases in any case. A missing or unknown name gets a usage error that lists the six encodings and returns ExitUsage. The error fires before the help fallback runs. A forced encoding applies to every FILE. I'm keeping it global rather than per file because the point is to overrule a wrong guess across a batch. The --version check stays ahead of this loop, while --help is still taken as a command after it. Since UseSource runs before the empty-args check, the help path is unaffected.

The new files command is dispatched to RunFiles(raw, rest). It reports, per FILE, the container, encoding, line ends, byte size both as stored and in CP932, the message count, and why a member is left out. Its implementation belongs with the other Run* functions and still needs writing there, probably on top of the source's member listing and Describe. Under --raw it has to follow the fixed TAB-separated CP932 format like the rest. The help text gets a usage line, a description, a note on --encoding, and a widened "Reads..." paragraph naming the encodings, any line ends and the archive formats.

For tests I want the following pinned down. --encoding before and after --raw both parse. A bad or missing name exits with the usage code and the listed names. A forced encoding really overrides the guess. messages and tree read a member inside an archive under its "archive!/member" name. files reports the encoding and line ends of a UTF-16 file with CRLF, and gives a reason for an encrypted or linked member instead of failing the whole run. Plain CP932 output should stay byte-identical to today.